Users can mark paths with "Always Keep", but the app gives them no way to see that list or take anything off it. Once a path is added, it stays off scans for good. Add a Preferences entry to the menu bar, reachable by the usual shortcut, so users can review and remove kept paths.

Today buildApplicationMenu fills the bar with a File menu holding only Quit and a Help menu with the link actions. Nothing opens the always-keep list. The page that shows the list is a separate dialog, whose showFor(parent) finds or makes the single page for that window and raises it. So the menu only needs an entry that calls it, with the bar as the parent.

I'm putting the entry in a new Edit menu between File and Help, which is the usual place for it on Linux and Windows. I'm also setting QAction::PreferencesRole, so on macOS Qt moves the entry into the application menu where users expect it. The shortcut is "Ctrl+,", which Qt maps to Cmd+, on the Mac. The action gets the objectName "preferencesAction", like quitAction, so tests can find it. The header comment describing the menus needs updating too. A test should check that the Edit menu exists, that the action has the role and shortcut, and that triggering it twice brings up one dialog, not two.